Dialog keys do not work in forms today. Tab, Enter and Escape go to the focused control and stop there, so Tab does not move focus and Enter and Escape cannot reach a form's default or cancel handling. A parent control also has no way to see a child's key press first. We want parents to get the first look at a key, the form to get the dialog keys that the focused control does not use, and controls such as multi-line edits to be able to keep Tab or arrow keys for themselves. Forms should navigate the way a native dialog does.

Right now this header declares control messages from CM_BASE, but only up to CM_MOUSELEAVE at offset 21, and then skips to CM_DESIGNHITTEST at offset 28. The CN_ notifications already go to the focused control before its key message, and TWinControl's Dispatch only passes WM_ key messages through HandleKeyMessage into OnKeyDown, OnKeyUp and OnKeyPress. No message carries a key upward, so a parent or the form never hears about Tab or Escape. I'll use the free offsets 22 to 24 for three messages: a dialog key sent to the form, a child key offered to the parents first (WParam is the key, LParam the control), and a query that returns non-zero when a control wants a dialog key itself. Because these sit between existing values, CM_DESIGNHITTEST stays 45084 and the static_assert still holds. Since controls decide what they want in Win32 terms, I'll also declare WM_GETDLGCODE and the DLGC_WANT* flags here with their Win32 values. I still need to check whether the platform headers already define them somewhere, which would cause a clash.

The rest of the work happens elsewhere. TWinControl's Dispatch sends CN_KEYDOWN and CN_SYSKEYDOWN to CNKeyDown and also handles CM_CHILDKEY and CM_DIALOGKEY. The drag capture window takes CN_KEYDOWN so that Escape cancels a drag instead of being treated as a dialog key. Tests should cover four things: Tab moves focus from one edit to the next, a control that answers DLGC_WANTTAB keeps the Tab, a parent that consumes the child key stops the child from seeing it, and Escape during a drag ends the drag without reaching the form.